Converting user text to a number currently relies on std::from_chars on every platform. In the Windows build, that one call pulls in about 33 KB of code, in a program of about 300 KB. The Windows build should parse numbers without that cost, and both platforms should keep agreeing on what counts as a number. The Linux build must stay correct when Qt switches to a user locale whose decimal point is a comma. Text that is not a plain finite decimal should still raise the usual "Type mismatch" error.

Today toDouble trims the text and steps past a leading '+' unless a '-' follows it, because from_chars has no leading plus of its own. It then trusts from_chars to reject everything else, throwing TypeMismatch on an error, on trailing text, on empty input or on a non-finite result. The format decision is left entirely to from_chars, and that is what ties the Windows binary to its large implementation.

On Windows I want std::strtod, which comes with the system's C library. The Windows program never leaves the C locale, so a comma decimal point cannot arise there. strtod accepts much more than I want, probably including hex, "inf"/"nan" spellings and leading whitespace, so it cannot make the decision alone. I will write a small strict check of my own: an optional sign, digits, an optional fraction that must have digits, and an optional exponent with an optional sign and digits. It runs first on both platforms, so the accepted grammar comes from my code rather than from either library. That also means ".5", "5." and "1e" are rejected. After the check, a leading '+' is always safe to step past. On Linux, from_chars stays, because Qt sets the user's locale and strtod would follow it. The isfinite test still catches overflow such as "1e400" on Windows, where strtod returns infinity; on Linux from_chars already rejects it as out of range.

A test should cover "+1", "-2.5e3" and padded text such as " 3 " as accepted. It should cover "+-1", "0x10", "inf", "nan", ".5", "1.", "1e", "" and "1e400" as mismatches. One thing still needs a look: underflow like "1e-400" may now be accepted by strtod on Windows, while from_chars on Linux probably reports it as out of range. The header changes in the sampler code are part of the same Windows build effort.